The MP3 decoders currently get their frames from a second walk that rebuilds the decision's view of the file on its own, and it can drift from the verdict. The frames they decode should be exactly those the intake rule judged, found in one pass.

Today `DecideSoundIntake` judges the bytes. Then `ForEachMpegAudioChain` walks them again. It calls `FindMpegAudioTails` a second time and guesses free format from the byte at `start + 2` to pick `kGraphMpeg` or `kGraphMpegTableRates`. It hands on frames below `intake.end` and lets the last one run to `intake.end`. That is a separate reconstruction of what `FindRawBytes` chose inside `JudgeRawBytes`, so the two walks can disagree, and every raw MPEG file is walked twice. I would rather give `DecideSoundIntake` an optional visitor and pass it down to the `WalkRawBytes` lambda in `JudgeRawBytes`. There it fires for frame pieces until another stream begins, and the last chain runs to `tails.tags_start`.

The catch is that chains arrive before the verdict. Callers must still check for `SOUND_INTAKE_RAW_MPEG`, and container or atom refusals visit nothing. `GatherFrames` cannot size its buffer from `intake.end - intake.start` any more. It should allocate on the first chain, from that chain's start to the end of the image, and treat a failed allocation as bad. The test helper `Chains` and the fuzzer both collect chains through the decision itself now, and the expected chain lists should stay pinned.